The routines that write settlements, such as the single-title settlement, the store settlement, the batch settlements and the client settlements, each open a database transaction and then commit or undo it by hand. Any path that forgets the undo leaves the transaction open. A routine also cannot tell whether it should own the transaction or take part in one its caller already opened. I want a single scoped way to run a routine's work as one operation. It should commit only on explicit confirmation and undo otherwise. It should join a caller's open operation, leaving the final decision to the caller. A routine should be able to insist on owning the transaction. Tests should cover all of this.

Today every writer follows the same hand-written shape. It calls iniciaOperacao on the BaseDados, then accumulates an ok flag through its steps and the deferred-interaction errors. At the end it calls confirmaOperacao when ok holds and desfazOperacao when it does not. One file even has a local terminaOperacao helper that does exactly that. The pattern works only as long as every exit goes through that final block. An early return, or a new step added later, can skip the undo and leave the base inside an operation.

The second gap is composition. A routine that is sometimes called from inside another routine's transaction has no way to say so. It either tries to start its own and probably fails, or it needs a parameter telling it who owns the work. I want an RAII object, GuardaOperacao, constructed on the base with an error out-parameter. When no operation is open, it starts one and reports propria(). When one is already open, it joins by default. ativa() tells the caller whether it may proceed. confirma() commits only an owned operation. For a joined one it just succeeds and leaves the operation running. When the guard goes out of scope unconfirmed, it undoes only what it owns. A joined guard leaves rollback to the caller, because undoing halfway through someone else's transaction would break their bookkeeping.

Some callers must not join. The store settlement, the batch settlement and the client settlement are top-level writes that assume they own the commit. For those there is a Propria mode that refuses to activate when an operation is already open. It sets the error text and returns false from confirma(), and it must not touch the caller's open operation. I prefer a guard over extending terminaOperacao into a shared helper. The helper still depends on every path reaching it, while the destructor does not. The callers then reduce to constructing the guard, folding operacao.confirma(&erro) into the ok chain, and calling operacao.desfaz() right after. That last call is probably harmless once the operation is confirmed. It makes the undo point explicit before the deferred warnings are collected.

The edge cases I care about come in pairs. An owned guard that is never confirmed must roll back at scope end and close the operation. An owned guard that is confirmed must close it immediately. Then there is the joined case. When a joined guard confirms, emOperacao must still be true. A joined guard that is not confirmed must also keep the operation open. If the caller then undoes, every row inserted under joined guards must disappear. If the caller commits, those rows stay.

Beyond the new header, the settlement writers need converting. The old terminaOperacao and nomeBaixa helpers go away, and the duplicated BaixaContabil field copying moves into a shared ContabilDaLinha alongside the column map, now a ColunasBaixa with mapa(). Those are separate cleanups riding along. I still need to check every other iniciaOperacao caller to see which mode each one wants.

The test, a parameterized Dados case, opens a Movto table and reads back the Codigo list five times along the way. It checks rollback on scope exit, commit on confirma, join-and-confirm, join-without-confirm, and Propria refusal inside an open operation. It then checks that the caller's rollback discards joined rows, and that a caller's commit keeps a joined row that was never confirmed by its guard.